Every dialog or panel that needs the main window has to check first whether a host is registered. In tests, at start-up and at shutdown there is none, and each caller handles that case in its own way. A call on the host should always work, and the defaults for "no window" should be settled once.

Today DialogRegistry::host() returns a pointer that is null whenever the main window has not installed itself. In ModalDialog, computeInitPosition only asks for the dialogReferenceWindow when no reference_ is set, and it wraps that call in a null check. enableHelpMenu wraps setHelpMenu in the same check. DialogMessageBox and the custom key paths do the same. Some of them even reach past the registry to MainViewController::instance(). I plan to have host() return a reference that falls back to a host which does nothing. Its defaults are: no reference window, mask down, help items off, nothing stored.

This file then makes plain calls. computeInitPosition still returns early on a null or invisible ref. That keeps the behaviour without a window the same: no positioning. A test should check that with no host registered, enableHelpMenu and computeInitPosition run without crashing. With a host registered, setHelpMenu(true) should reach it, and an invisible reference window should leave the position unchanged.